At start-up the program builds every window, including the settings dialog and the all-announcements window. Those two only open when the user clicks something: the settings request, or the announcement line in the stock news panel. Many sessions never open either, yet both are always built and held for the whole run, and start-up pays for them. They should be created the first time they are opened, and behave exactly as before from then on.

Right now WindowSet::startUp makes the AnnouncementsWindow straight after the ticker and hands a raw pointer to StockNewsController, which keeps it in a QPointer named TForm2. It then builds a SettingsHost on the stack, fills it with the main window, its timers and the ticker pause/resume/rebuild lambdas, builds the SettingsDialog from it, and connects MainWindow::settingsRequested to SettingsDialog::open. Both windows exist from start-up even though only a click shows them.

I will make the settingsDialog() and announcementsWindow() accessors create their window when it is first asked for, and keep owning it in the same unique_ptr. The dialog needs the host, and the host is a local that goes away when startUp returns. So I will own it in a new m_settingsHost member, fill it in startUp as now, and pass *m_settingsHost when the dialog is built. The settingsRequested connection can no longer point at an object that does not exist yet. It becomes a lambda that calls settingsDialog().open(), with m_main as context. StockNewsController cannot get a pointer up front either, so setAnnouncementsWindow takes a std::function that returns the window. Label15Click calls it and, as before, returns early when it gives nothing.

The stock-news test now hands over a lambda that returns its own window. A test should check that a click on the announcement line builds the window once and reuses it on the next click. It should also check that settingsRequested opens a dialog whose host still works after startUp has returned. Other callers of these accessors still need a look: they now build the window as a side effect.